The Qt message box handler has its own private code for carrying a question from a worker thread to the user-interface thread and waiting for the answer. That hand-off should go through the project's one shared mechanism, so that every dialog crosses threads the same way and the behaviour stays consistent.

Today the local AskOnUiThread calls Ask directly when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it posts a lambda to the app with Qt::BlockingQueuedConnection, captures the request and the result by reference, and starts the result at TMsgResult::Ok. This works, but it duplicates thread-marshalling logic that belongs in platform/ui_thread.h. That header offers a templated AskOnUiThread that takes a callable and returns an optional. Keeping a private copy means fixes to the shared path would skip message boxes.

I will use the shared helper with a lambda that captures the request by value and calls Ask. I will map an empty result to TMsgResult::Ok, which keeps the old default. The local function has to be renamed, to AskFromAnyThread, so it does not collide with the template's name. InstallQtMessageBoxHandler must then register the new name, and QThread is no longer needed here. In the test file I will rename the name-generator lambda's parameter from info to tested, probably to avoid a name clash. Tests should check three cases: a question from a worker thread is answered on the UI thread and returns the user's choice, a question from the UI thread is answered directly, and an unanswered question yields Ok.